Several test programs each carry their own copies of the same helpers: running a tool such as sox and capturing its output, reading a WAV file's samples through sox, pointing a child program at private data and config folders, and capping file sizes to provoke write failures. The copies have drifted. Sample readers copy raw bytes in host byte order, and the batch tests leave the machine-wide settings file pointing at the real machine. These helpers should live once in the shared test environment, behave the same for every test, and keep each run isolated from the user's system.

Today the batch tests and the effects batch tests each have their own sox sample reader. Both run sox to a raw s32 or s16 stream and memcpy the bytes into an integer vector. That only works because the host happens to be little-endian. Neither asks for a byte order nor turns off dithering, and sox's chatter is not silenced. The batch test fixture sets XDG_DATA_HOME and XDG_CONFIG_HOME itself with setenv. The effects batch test also keeps a private copy of the klangor-batch launcher even though the shared RunKlangorBatch already exists. The wave sink test includes signal.h and sys/resource.h, probably for a local file-size cap, and that cap belongs with the other shared helpers.

In the shared test environment I'll add one helper that runs a tool and returns its output, expecting exit status 0 and naming the program and its last argument on failure. I'll build the two sample readers on it. Both pass -V1 and -D, and they ask for explicit little-endian output with -L. The bytes are then assembled by hand, low byte first, instead of memcpy. The 16-bit reader also takes optional input-type arguments placed before the path and effects placed after the output, so callers can describe raw input or have sox process the samples.

The private-home helper sets the two XDG variables and also KLANGOR_MACHINE_SETTINGS to a file inside the test folder. Without that, a child could read a machine-wide settings file from outside the test. The file-size cap becomes a small RAII type. It lowers only the soft RLIMIT_FSIZE limit and ignores SIGXFSZ, so an oversize write fails instead of killing the test. The destructor restores both the old limit and the old handler, so later tests are unaffected. Its setrlimit call is checked with EXPECT_EQ, so a refused limit is reported.

Callers then drop their local copies. The batch test switches to the shared helpers and RunKlangorBatch, and the effects batch test's Samples16 wraps the shared 16-bit reader. The header has to declare everything, including rlim_t and the signal handler type the cap stores. Tests should still show every sample width read back exactly, negative samples included, which proves the sign is rebuilt correctly from the high byte. It is worth adding a three-channel case to the width round trip as well.